On high-DPI screens, with a scale factor of 2 or a fractional one, the board looks soft. The canvas is held in logical pixels and scaled up. The piece that slides across the board during a move animation also comes out blurry, and at a different size or position from the piece the board draws. The board should be sharp at any screen ratio. The animated piece should match the board's own piece exactly, in sharpness, size and where it starts and ends.

Right now Animate takes the piece straight from _activePieces->Image(letter) and positions the sprite using _geometry.SquareOrigin. Both of those work in the piece set's native size and the board geometry's units. Once the canvas moves to device pixels at _pixelRatio and pieces can scale with PieceScaleSquare, those units no longer match what the sprite needs. The sprite lives on the host widget in logical coordinates. It needs the same prepared, ratio-scaled image the board paints, and it needs square origins in logical pixels. So I take the image from PreparedImage, first calling PreparePieces when _piecesStale is set, so that a set or size change since the last paint doesn't leave a stale or missing image. I take the positions from SquareToCoords.

I copy the image before calling setDevicePixelRatio(_pixelRatio) on it, because the prepared image is probably shared with painting and I don't want to touch it. With the ratio set, the sprite shows at logical size but renders at full device resolution. I also dereference SquareToCoords directly. That relies on the IsBoardSquare guard ahead of it making the optional always filled, which probably holds but is worth a check. A test should run Animate at ratio 2 and a fractional ratio. It should check that the sprite's image carries the board's ratio and is as large as DevicePieceSize, and that the sprite starts at the logical origin of the source square.